Teachers running the ladder (あみだくじ) lesson can print charts and tables, but they have no single printable page to hand out. They need an A4 worksheet. Before the experiment it is blank, with a slot for the class's prediction (予想), an empty table and lines for conclusions (考察). After the experiment it is filled with the class's landing counts, relative frequencies and the exact chances beside them. It must name its ladder, for example 「横線 30 本・9 本目からスタート」, it must keep everything on one page, and it should be reachable from both the analyse and compare commands.

The chart tests today check the fairness and law charts, for example that a marked cell appears exactly when the landing count is positive. Nothing covers a whole printable page. The new worksheet module gives me blankWorksheet, filledWorksheet, worksheetSvg, relativeFrequencyText and kWorksheetArea, an A4 box of 793.7 by 1122.5 pixels. The command tests will cover the PDF end through poppler. What this file should pin down is the SVG itself, independent of the PDF conversion.

I'll write a data-driven test with three rows. One is a blank sheet of 10 rungs. Two are filled sheets: 30 rungs from line 9, and 150 rungs from line 1, so that long ladders and an edge start line are exercised. I build a Comparison named クラス and fill it with deliberately uneven counts, column * 37 % 11 * 1000 + column. These reach into the thousands and differ per column, so grouped digits show up and no two cells are likely to collide. Rather than parse the layout, I collect every text element's content with a regular expression. I require 予想, 考察 and the ladder heading built from rungs and start.

For each column I take three strings: the count through groupedDigits, the share through sharesOf, and the exact chance from referenceLaw, the last two formatted by relativeFrequencyText. Each must appear when the sheet is filled and be absent when it is blank. This captures the blank sheet's promise that the law is left for the class to find. Using the same formatting functions as the worksheet keeps the test from depending on rounding details. I need to include number_text.h for groupedDigits.

Finally, the page must not overflow. I scan every x, y, x1, y1, x2, y2, cx and cy attribute. Each value must be at least 0 and no more than the area's width or height, chosen by whether the attribute name contains x. This is a coarse bound: it doesn't check text extents or widths. But it catches a table or chart pushed off the sheet by a long ladder, which is the failure I most expect with 150 rungs.